After a study is downloaded from the recorder's memory card, the progress window has nothing on it. The user cannot enter or confirm the patient's details, and cannot save the study. The window should offer a patient data page with name, birth date (dd/mm/yy), weight, height, ID number, sex and pacemaker. When the card carries no start time, the page should also ask for one. Entries should be checked before the study is written to a file the user picks. Without this the downloaded card data never becomes a usable study on the computer.

Right now TProgressForm only sets its object name and a "Progress..." title, and the destructor clears the global pointer. The download path elsewhere already fills a card copy in the data folder and expects the page to show the card's patient. The tests look for Edit1 to Edit7, CheckBox1, RadioButton2 and Edit5 on it, so the form has to grow real controls under those names. I'm keeping the flat field names because the import code and the tests reach into them directly. I'll put them in a framed panel inside a grid, and the form gets frameless and stays-on-top flags. The header needs the new members and slots declared.

On show, if a study image is pending, I read the card copy at cardPatientHeaderOffset for the card layout. If the first three bytes there are zero, the recorder never stored a start time, so I reveal TimeEdit and its label and mark the start time as pending. TimeEditChange relies on readTypedStartTime. A wrong hour or minute clears the field, and I set that text under a QSignalBlocker so the setText does not re-enter the handler and pop a second message box.

Birth date checking on leaving Edit2 goes through checkBirthDateOnExit. A wrong month blanks the month part and warns, and a wrong day blanks the day part and warns. An incomplete part keeps the focus there, and an incomplete day is also blanked. The event filter must ignore focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise the warning box itself would take focus and fire the check again in a loop. Messages follow LanguageIndex: Bulgarian text for index 0, English otherwise.

On OK I first require name, birth date, weight and height. The ID number is required only for a stress run, and StressRunChosen returns false until the on-line control form exists. Then checkBirthDateForSaving tests against the current year from the platform clock. I check the ID number only when it is actually used, which is a saving run or a stress run. A run that only programs the recorder has no use for it. FillStudyHeader encodes the patient into Form1->StudyHeader with the two-digit year. When SendPatientToRecorder is 1, the SendPatientBlock hook runs instead of saving.

Saving asks for a file through the platform dialogs in the data folder, with a proposed name built from name and ID. Cancelling gives back the patient number by decrementing PatientCounter. The file is the study header with the converted flag zeroed, followed by the whole card copy. A typed start time is patched in at the header offset only if the image is long enough. I write through QSaveFile so a failed write leaves no half-file behind. In that failure case the card copy is the only copy left, so I keep it and warn. Otherwise the card copy is removed, and StudyImageKind is reset in either case. On success I record the saved name and call the StudySaved callback, which the import side probably wires to the patient table.

Tests should pin down several things. The saved file bytes must equal the header plus the image, with the start time patched when it was typed. The card copy must be gone after a save and kept after a failed write. Cancelling the dialog must decrement the counter. A bad month or day must block saving with the right message and focus. A focus change caused by the warning box must not repeat the check.